Two test cases in this suite build the continuation record an object writes for its second link. One is the two-links case, and the other is the damage case "a continuation record below an object that no Next names". Each builds the record field by field, and the two copies differ only in the handle. If the record's shape changes, someone has to remember to update both places, and a drift between them would make the tests check different things without anyone noticing. The record should be described once, and both cases should use that description. The tests' behaviour must not change.

Today ZweiLinks and the damage case in EachDamageAtEachRecordIsRefusedWithNothingChanged each fill a fresh TDatenStruktur inside their lambdas. They set Typ 2, the name "Next from " plus the object's name and handle, the object's System, Parent as the object's handle, Param14 78 and Param15 0x0902. The only difference is the handle: 31000 in ZweiLinks, 31500 in the damage case. After that, ZweiLinks points the object at the record (Param14 77, Param15 0x0901, Next set to the record's handle), while the damage case pushes the record with no Next naming it. The two copies are identical apart from the handle, so this is duplication that can silently diverge. The other file is already folding repeated field copying into a shared EtsTeil, so doing the same tidy-up here fits.

I'll add a small free function next to the other helpers, above ZweiLinks. It takes the object record and a handle and returns the linked continuation record. The object is passed by const reference because the helper only reads Name, Handle and System. The handle stays a parameter, since the two cases deliberately use different values, probably so they don't clash with existing records. A lambda or a macro inside the test would not serve both call sites, because they sit in separate functions. The object's own side of the link (77, 0x0901, Next) stays in ZweiLinks, because the damage case must not set it.

One edge case matters in ZweiLinks. The helper copies out of r[i] before ZweiLinks changes r[i]'s fields, which keeps the name and parent the same as now. In the damage case, r[i] is read before push_back, so a reallocation of the vector is not a problem. No test expectations change. The existing cases should pass unchanged, which shows the continuation record is still built the same way.